The widget page golden test draws the factor table heads and the factor column heads but never draws a factor legend. A regression in legend layout therefore goes unnoticed. The golden page should include a legend, placed below and beside the heads, with one short-named entry.

PageGolden sets a black text colour and draws two factor column sets. The "with" set has units, and its rule runs to 700, past the columns. The "without" set has none, and its rule ends at 300. The test calls Add_Faktor_Table_Heads and Add_Faktor_Column_Heads, but Add_Faktor_Legend is never exercised, so the golden picture and trace cannot catch a change there. I plan to add one legend call at 750, 450 with a single FAKTOR_COLUMN. It gets the description "Beiwert" and the name "k", filled with snprintf into the fixed arrays. Reusing a column from the existing sets is the other option, but I want one known entry.

The short name matters. It should leave the legend's name column at its base width of 50 rather than widening it, so this test pins the short-name case. A longer name that widens the column could be a separate case. I will update the comment to say the legends sit below and beside. The golden picture and trace need rewriting through PF_UPDATE_GOLDEN, and I should check the new output by eye before accepting it.